The sky plot is redrawn every time the station panel passes it the antenna or target state, which happens several times a second even when nothing has moved. It also repaints its background behind itself. I want it to repaint only when something it shows has actually changed, to save drawing work.

Today setAntenna and setTarget store the values they are given and, probably after the store, ask for a repaint. Because the station panel hands over its whole state several times a second, the plot repaints even when the antenna and the target are standing still. The fix I have in mind is an early return in each setter when every incoming value equals the stored one: all four angles in setAntenna, and the name plus azimuth and elevation in setTarget. Exact comparison of doubles is fine here because a repeat hand-over passes the very same values, and any real change should trigger a redraw. One caveat I should check is that the initial member values don't happen to match the first real update, since that update would then skip its first paint.

Separately, the widget fills every one of its own pixels in paintEvent, so I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt doesn't paint what lies behind it first. I still need to confirm that paintEvent really does cover the whole rectangle, or stale pixels will show through. A test should check that calling a setter twice with the same values schedules no second update, and that changing any single field does schedule one.